Drawing on the Qt painter canvas is slow in two common cases. Thin dashed or dotted lines are drawn as individual points through QPainter, and that becomes a bottleneck when the target is an off-screen image and many lines are involved. Wide polylines stroked as one path are also far slower than they need to be. Both are frequent in redraw-heavy views, so repaints lag. The wanted outcome is the same visual result, with the right colours and clipping and dash gaps filled only for a solid brush, at a much lower cost.

At present StrokeThin builds the dashed point sets via ThinLine. If there are gaps and the brush is solid, it sets a zero-width pen in the brush colour and calls drawPoints on the gaps. It then does the same for the ink points in the pen colour. Polyline hands the whole QPoint path to Shape, which calls drawPolyline. Both paths go through QPainter's general machinery: per-point rasterisation for the dots, and path stroking with joins for the wide lines. That is where the time goes.

For dots, I want to pull the "draw these points in this colour" step into a helper, DrawDots, which both the gaps and the ink use. When the frame has an image (F->Image) and the pen mode is pmCopy, no blending or raster-op is involved. So I can write the colour's QRgb directly into scanLine(y)[x]. I have to respect clipping myself. I intersect ClipRect() with DeviceRect() and skip any dot that Visible.Contains rejects, so that scanLine is never indexed out of bounds. I'm assuming the image format stores 32-bit QRgb per pixel, and that ClipRect is in the same device coordinates as the dots. Both still need a check. Other pen modes, and non-image devices, fall back to the existing QPainter path, now in the helper.

For wide polylines, I want to draw the path as separate segments with drawLines. The round caps of each segment cover the joins, and this is much faster than stroking one joined path. It is only visually equivalent if the pen uses round caps, which I should confirm where Shape sets up the pen. A semi-transparent pen would also double-cover at the joins. The thin path is still passed to Shape unchanged, so thin-line handling is unaffected. The header needs the DrawDots declaration, plus a forward declaration of QPoint and an include of vector.

Tests should pin down several things. Dashed thin lines on an image match the QPainter output pixel for pixel in pmCopy mode. Dots outside the clip or the device are not written. Gaps are drawn only with a solid brush. Non-copy modes still go through the painter. Wide polylines render the same as before, with joins filled.